The search listing has its own private UTF-8 checks. They decide which bytes in a file name are shown as the replacement character and how many characters a name counts. Other parts of the project each decode UTF-8 their own way, and they disagree: some accept overlong forms or surrogates that the listing rejects. A name can therefore be shown, counted, sorted or read as text under different rules. I want the listing to follow the project's one shared reading of UTF-8, so that every feature treats malformed names the same way. The shown name and its length must stay as they are for well-formed names.

Today this file carries three helpers in its anonymous namespace. isContinuation tests a byte. sequenceAt returns the length of a well-formed sequence, or 0: it takes C2–DF as two-byte leads, any E-lead as three, F0–F4 as four, and it rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. characterCount counts the bytes that are not continuation bytes. The public displayText puts U+FFFD in place of each byte that begins no valid sequence. Each row's nameLength is characterCount of that display text, so each replaced byte counts as one character.

The trouble is that the same question has several answers across the project. The text file reader has its own sequenceAt. The natural sort has its own decodeAt, and that one accepts surrogates. The shared utf8::decode does not reject overlong forms at all. I am moving all of them onto one decodeAt in the shared UTF-8 module. It checks each lead byte against the smallest character of its length, rejects surrogates and anything above U+10FFFF, and returns 1 with a marked invalid unit for a bad byte. This file should call that module, not keep a fourth copy.

So I remove the local helpers and displayText. folder.display and row.displayName come from a display function in the shared module. It has to keep displayText's behaviour: one U+FFFD per byte that decodeAt rejects, valid sequences copied through unchanged. For nameLength I take utf8::decode(name).size(). decode yields one unit per valid character and one per rejected byte, which is the same count as before. It also no longer depends on how the display text renders bad bytes. The cost is an allocation per row, which is probably acceptable next to the strings a row already builds.

The mask-based lead test has to reject exactly what the old range test rejected. C0 and C1 decode below U+0080 and fail the least check. F5–F7 decode above U+10FFFF and fail too. F8 and above begin no sequence. A truncated sequence at the end of a name, or one broken by a non-continuation byte, gives one replacement for its lead, and then each following byte is judged on its own, as it was before. displayText was declared outside the anonymous namespace, so its header declaration and any other callers still need a look and must switch to the shared function. The include of the utf8 header goes in here.

Tests should pin down several cases. An ASCII name, and names with two-, three- and four-byte characters, must keep their display text and length, with an emoji counting 1. C0 80 gives two replacement characters and a length of 2. ED A0 80, a surrogate, gives three and a length of 3. F4 90 80 80 is rejected byte by byte. A lone trailing lead byte becomes one replacement. nameLengthText still zero-pads single digits.